Windows created after the input gate install their own event filters, for example a button's double-click handling or F1 help. Qt asks those filters first, so they react to input that a gate run should swallow. A run and Escape-to-close should see input before any later window does.

Qt asks the application event filter installed most recently first. The gate installs its filter once, at creation. Any window built later, with its own filter for a double-click or F1, gets every event before the gate does, even during a run that is supposed to consume that input. To let the gate see it first, the cheapest fix is to move its filter back to the front whenever it starts to matter. Removing and reinstalling it on qApp does that. I do it at the start of each Run and in closeOnEscape, since windows that register for Escape are usually built after the gate. I prefer this to having each window check the gate, because the gate keeps all of it in one place. Removing a filter that was not yet installed is harmless in Qt.

The header needs the private declaration. A test should show that a filter installed after the gate no longer sees a key or double-click that a run swallows. One side effect: the window's run lets events through, so in the stress test a writer process may already have been seen to finish. That assertion should accept a process that is already NotRunning before it waits.